The XMLFile header does not follow the formatting used in the rest of the codebase. It uses two-space indentation and puts the class's opening brace on the same line as the class name. Other headers use four spaces and an opening brace on its own line. It should be brought in line so the code reads consistently and formatting runs stop producing noise.

In this header the XMLFile class declaration opens its brace on the class line and indents its members by two spaces. That covers the constructor, the destructor, the deleted copy operations, path, writeMode, node, flush and the private Impl pointer. Related sources are being moved to four-space indentation and to putting the opening brace of a class or struct on its own line. The other files in the same sweep show further conventions: east-const becomes west-const, `> >` closes to `>>`, empty bodies are written `{ }`, and include guards are replaced by `#pragma once`. This header needs only the indentation and the brace placement. Its top should still be checked for a guard.

The work is whitespace only. Every declaration, comment and the namespace closing comment keep their exact text, so the API and ABI are unchanged. I am not reflowing or rewording the comments on node and flush; they only move with the indentation. No behavioural test applies. A clean build, plus a formatter check that reports nothing for this file, is what should hold.